The cars register and the VTSZ codes register should not filter their rows live by exact-case substring. When the user presses Enter in the filter box, every row of the table should be marked in its SZURO column according to whether the fragment occurs in the chosen filter column, matched by exact case. The view should then show only the marked rows. An empty fragment should clear every mark. The marks need to be stored in the table so that they persist, as the old program behaved.

Today `Nezet::szuroFeltetel` handles `PontosTartalmazas` by pushing the fragment as a parameter and adding `LOCATE(BINARY ?, col) > 0` to the view's WHERE clause. Nothing is written to the table, so the marks the users rely on never persist. I am replacing that rule with a stored-flag rule, `TaroltJelzo`. Its view condition only checks that SZURO is nonzero. A new `jelzokIrasa` builds an UPDATE over the whole table: SZURO is set to `COALESCE(LOCATE(BINARY ?, col) > 0, 0)`. The COALESCE makes a NULL column count as not matching rather than leaving NULL in SZURO. If the fragment is empty, or the filter column is not a real column (`vanOszlop`), the UPDATE simply zeroes every mark.

`Kurzor::szur` has to run this UPDATE before it applies the filter. It must do so regardless of what the view currently shows, so the UPDATE carries no WHERE clause. The declaration goes in the header, and `autokLeiro` switches from `PontosTartalmazas` to the new rule. The VTSZ descriptor presumably needs the same switch; I still need to check it. A test should cover the VTSZ codes. It should start with every row marked 1, apply fragment "87", and expect only the matching row to keep SZURO=1 and to be the only row shown. Clearing the fragment should zero both rows and show both again.